Test helpers that fork a child process repeat the same fork, pipe handshake, kill and wait logic. HoldingClient in this test file and ClientProcess in another each carry their own copy. This duplication makes the helpers harder to keep correct and consistent. Both should rely on one shared child-process facility. Test behaviour must not change: readiness reporting, holding the child until it is killed, and cleanup.

Today HoldingClient creates a pipe and forks. The child opens a RawConnection, runs `setup`, writes 'y' or 'n' to the pipe and then pauses forever. The parent reads that byte into `ready_`, and `kill()` sends SIGKILL and reaps the child. ClientProcess in the other test file repeats almost the same code, with a different readiness step and optional work. Since a ChildProcess base now exists and takes a readiness callable plus optional work, I can reduce HoldingClient to a constructor that passes a lambda. ready() and the destructor-driven kill probably come from the base, but I still need to check that.

The one subtle point is the connection's lifetime. The old code kept RawConnection as a local in the child's branch, which never returned. If the lambda built the connection as a plain local, it would be destroyed when the lambda returned, before the child waits to be killed. That would close the socket and defeat the point of "holding". So I capture a shared_ptr in the mutable lambda and assign it inside. It lives as long as the lambda object, which stays alive because the child never leaves the constructor, since no work is given and the base presumably pauses. A test should confirm that a held connection still counts against the server, for example that it still triggers kTooManyConnections, and that killing the holder frees the slot.